Looking up a file or folder on a local drive costs more system calls than it needs to. Resolving a path already learns the kind of entry it lands on, yet callers stat the same path again afterwards. Path-heavy workloads pay for this on every access. The result should stay exactly the same, with fewer calls.

Today PathResolver::Resolve walks the names below the root and returns only the host path. It checks the entry's kind along the way, through KindOfPath on the exact path and through FindName's scan for case-insensitive matches, but then throws that kind away. LocalFileSystem::Find then calls KindOfPath on the result again to check it against the kind asked for. That is a second stat of a path just examined. I will add an optional out-parameter, pFoundKind, defaulting to nullptr, so existing callers still compile and behave the same, and Find can take the kind straight from Resolve.

The returned kind has to match what a stat of the returned path would give. That covers three cases: the exact name, a directory-scan match of the preferred kind, and the fallback to the first match. When no kind is preferred, the scan only stats an entry if a kind was requested. Tests should check that Find still rejects a found entry of the wrong kind, and that case-folded lookups report the right kind.